The source tree isn't laid out the same way everywhere. Some files put a whole switch case on one line, like `case X: Foo(); break;`, and some use single-line if/else bodies. Long signatures wrap at a narrower width than the rest of the tree, and trailing comments and array initialisers don't line up. Running the formatter reflows unrelated code, so diffs fill with noise. The goal is a codebase that already matches the project's formatter settings, with no change in behaviour. After that, reformatting a file should produce no changes and review diffs should stay readable.

In this file the destructor of SdlDevices closes each controller with a single-line if/else. It calls SDL_GameControllerClose when the Controller holds a game controller, and SDL_JoystickClose otherwise when it holds a joystick. The window-event switch in HandleEvent packs each case onto one line. That covers focus gained, focus lost, cursor leave (which calls SetCursorFromDesktop) and the default. In Refresh, the axisFields initialiser lists eight pointers over two rows, and the columns don't line up. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same patterns show up in other files: AxisField and ButtonValueOf switches, DInput8::GetDeviceName, and unaligned trailing comments in the take and actor structs.

I'll apply the formatter's output rather than hand-editing to some local taste. That way the tree reaches a fixed point and future formatter runs are no-ops. So cases get broken onto separate lines, as do the if/else bodies. The two rows of axisFields get padded into columns. Elsewhere, signatures wrap at the wider column limit and short functions collapse onto one line. One oddity in the formatter's output is worth checking: it spaces `Actor2D * owner` and `World2D & world` inside the ATTRIBUTE_ALIGNED16 class. That is probably because the macro confuses its pointer detection. It's harmless, so I'll accept it rather than fight the tool file by file.

Every edit has to be whitespace-only. No token may change, and the case order and the fallthrough-free breaks stay exactly as they are. A build plus the existing test suite should confirm identical behaviour. The real check is that running the formatter again leaves every file untouched, and a CI format check could lock that in.